The test sources are formatted inconsistently. In this library-choice test, data rows sit on single long lines, some `if` statements put their body on a separate line while others don't, and a few calls run past the line width the rest of the code keeps to. Other test files show the same drift, including include order and one-line helper functions. I want the test code brought to one uniform style, as the project's automatic formatter would produce it, with no change to what any test checks. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

At present, `chosenLibrary_data` writes each `QTest::newRow` on one line, with the four string columns (requested, remembered, expected, settings) chained together. `chosenLibrary` has an `if (!remembered.isEmpty())` whose `RememberLibrary` call sits on the next line. Its `ChooseLibrary(sources(...))` line and its `QVERIFY2` on the notice are both long. `readOnlyLibrary` puts `QSKIP` on its own line under the `geteuid() == 0` check. None of this is wrong, but it is not what the formatter emits, so any formatting pass or check flags this file alongside the others.

I plan to take the formatter's output as it is rather than tune it by hand. For the data rows, that means each string literal after the first in the `<<` chain goes on its own line, aligned under the first `<<`. This looks taller than it needs to, but fighting it with manual layout or per-block disable markers would just bring the drift back on the next run. The other files show the same pattern: integer columns and the first string stay together, and only the last string operand breaks off. Short `if` bodies join their condition on one line. Long expressions wrap after the assignment operator, with the continuation indented one step, or at an argument boundary, with the continuation aligned under the opening parenthesis.

The edge to watch is that reflowing must not touch meaning. No row names, literals, column order, or conditions change. The `requested.isEmpty() ? QString() : path(requested)` ternary and the `gone ? ... : ...` check keep their exact operands. The explanatory comments stay where they are. Include reordering in the other files is alphabetical within groups, which is harmless only if no header depends on an earlier one. That probably holds, but it still needs a build to confirm.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite builds and every data row still runs under the same name with the same values. The `readOnlyLibrary` skip under root should still happen, and running the formatter again over these files should leave them unchanged.